This member-name test file carries its own private helpers: one types text into a dialog's text field, and another types a name, presses OK, and reports the message box shown, "closed", or "no message". Other dialog tests need the same steps, and each file keeping its own copy means the copies can drift apart in small ways. The file should use the shared harness helpers for filling a field and confirming a dialog. The tests must still check the same things and give the same answers, with no local helpers or extra includes left over.

Right now the anonymous namespace in this test file defines Type, which finds a child window by id, casts it to wxTextCtrl, and sets its value from UTF-8. It also defines Attempt. Attempt calls Type, records how many boxes g_boxes holds, presses kIdOk, and returns "closed" if the dialog is no longer modal. Otherwise it returns the text of the last box if the count went up, or "no message" if it did not. AttemptNames loops over Attempt, and the two test bodies call Type and Attempt directly. The wx/textctrl.h include is there only because Type needs it.

The helpers are useful, but nothing in them is specific to this file, so they belong in the shared harness next to Press and ShownDialog. I am switching this file to the shared versions: SetFieldText(dialog, id, text) for filling a field, and TryConfirm(recorder, dialog, id, text) for a confirm attempt. Leaving local wrappers that just forward to them would keep the duplication I am removing. The recorder is passed in explicitly as *g_boxes because the harness cannot see this file's global. I have to confirm that TryConfirm keeps exactly the same contract. AttemptNames stops its loop when the answer equals "closed", and the assertions compare against the returned strings. If the shared helper words "closed" or "no message" differently, these tests will break or, worse, silently test something else.

PathOf, RowOf, and InstallRecorder stay where they are. Once Type is gone, no wxTextCtrl reference remains here, so the include goes too. wx/choicdlg.h and wx/timer.h stay. The shared helper probably casts the control the same way. I should check what it does when the id is missing or is not a text control. Type skipped that case without any sign, and a helper that asserts would turn a wrong id into a clearer failure, which is fine.

One subtle point is the count before and after. Attempt read the count after typing and before pressing OK, so a box raised while typing would not count as the answer. The shared helper needs to take its snapshot at the same point. Boxes answered ahead of time with Script(MbAnswer::No) still go through the recorder, so they show up in the count just as they do now.

The existing tests are the check. ADataMemberTakesNoNameTheClassAlreadyDeclares should still refuse "lineItems" with its message and then close on "count". AMethodsWrittenBodyFollowsItsNewReturnType should still give the same results for creating and for retyping. Each test should pass unchanged with the shared helpers.